The window smoke test checks the window against the program's own painting of its view tree after a tap. Today it guesses when the tap's highlight has passed by taking screenshots over and over until one matches, or the wait runs out and the last one is judged. A real difference can look like a slow frame, and a timeout gives no clue about the cause. The test should wait until the window is known to be at rest and then take one screenshot. If the window never settles, it should fail with a clear message.

Right now the test sets a deadline of kWait. It captures the window and keeps capturing while the differing-pixel count is at or above the tolerance, until the deadline passes. So "still animating" and "painted wrong" look the same: both end with the last screenshot judged, and the test never knows whether the window was done. It also mixes the pixel comparison into the timing loop, so the tolerance does two jobs.

The display side can now send a rest request to the window as a client message, through RequestRest over SendClientMessage, and a small helper in tests/host/WindowRest.h waits for the answer. I want a WindowRest built on the display, the app process and the window id, and I assert that Wait(kWait) returns true. On failure I add Seen(app) to the message so the program's output explains why. After that there is exactly one Capture, and the existing comparison judges it with no retries. I would rather do this than keep polling screenshots, because the program itself knows when its slides and pending work are finished. Asking it does not depend on how long a frame takes.

The screenshot's width and height are still checked against own.png before any pixels are compared. The comment needs rewording to say the picture is taken once the window is at rest. A similar wait appears to be planned for AppProcess's WaitUntilAtRest, so it needs a look to keep the two consistent. The test should pin down that a window which never settles fails the assertion instead of being silently compared.